When an import of public keys is refused because the folder's path holds a control character, the refusal is logged at INFO, the same as a successful import. A refusal is a failure and belongs at ERROR level, so that anyone reading the log can tell it apart from a successful outcome.

The GateAndOutcomes table in the ImportKeys test pins each outcome's printed text. For every line of that text it asserts that the log level is "[INFO]", whatever the outcome. That includes the GENERAL_FAILURE row whose folder path ends in a line break and an x ("\nx"). The refusal is an error, though. Related code elsewhere already logs an engine-work-folder refusal at ERROR, so the key import's control-character refusal should be logged at ERROR as well. The hardcoded expectation would block that, or would leave it untested.

Rather than writing a separate test or special-casing the failing row in the loop, I'll give each row a level field that defaults to "[INFO]". Only the line-break row overrides it with "[ERROR]". This keeps the table shape and leaves the other rows untouched. Every line of the expected message is checked, and since the line break is shown escaped as "\n", the message is a single line. The whole refusal then has to land at ERROR. The importing code itself probably needs to log this refusal at ERROR, which still needs a look.